The option handlers are tied to the game-configuration and demo-installer objects, and they reach the window's controls only through the shared context. Because of this they can't be built without those run objects, and a controller that has only a run view can't do without them either. The detail-level and demo choosers, with their file-browse buttons, should be handled together with the other option controls: choosing a level or demo stores its code and enables the custom-file controls, and browsing stores the picked file.

Right now OptionHandlers takes an AppContext, a GameConfig and a DemoInstaller. It reads and writes controls through ctx.view, and the header forward-declares both run classes. The controller wires the detail and demo "chosen" callbacks to config_.DetailBoxChanging and demos_.demoChanging, so chooser behaviour sits inside the run objects. I want the handlers to depend only on the context plus the MainView they operate on. The controller can then build them only when it really has a window, holding the MainView pointer and emplacing options_ when it is non-null. The chooser and browse handlers move in here: DetailBoxChanging, DetailButtonClick, demoChanging and DemoEditButtonClick.

The helpers writeChoice, writeCheck and writeNonEmptyText, and every handler, switch from ctx.view to controls_. The includes for DemoInstaller and GameConfig are dropped. The tests construct the handlers with the view directly. They should check three things. First, that only the custom level (position 2) and the user demo (position 5) enable their edit fields and buttons, while the stored code is the position plus one. Second, that a store write failure throws SettingsError. Third, that a browse opens the right filter, stores the picked file, and leaves the field untouched when cancelled.